The preview dialog for a generated job shows only the toolpath. It gives no idea how long the engraving will take, so users start long jobs blind. The preview should also show the estimated total engraving time and, beside it, how much of that time the laser is actually firing.

Right now PreviewDialog builds a GcodeView, draws the job into it and puts it alone in a QVBoxLayout. The time estimator in gcode/jobtimeestimator.h already models the motion planner, so the dialog only needs to call JobTimeEstimator::estimate on the same job and format both the total seconds and the burn seconds with formatDuration. The engraver's own speed and acceleration settings are known only to the device thread, and the dialog has no access to them. So I estimate on the estimator's default emulator machine, which I understand to be 200 mm/s and 3000 mm/s², and I note that assumption in a comment. The alternative would be plumbing the live settings through openFor, but that needs a look at how the device thread exposes them.

I show the result in a QLabel under the view, give it an object name, and store it in a new member. The header gets a QLabel forward declaration and an estimateText() accessor, so tests can read the label without digging through the widget tree. The test should compute formatDuration(estimate(job).seconds) on its own and check that the label contains that text. It should print the actual label text when the check fails.